Reading Flash ID codes on a board with four 32-bit flash chips side by side (a 128-bit bus word) goes wrong. The unreplicable code placeholder goes out to the target as a real command. Flash ID should refuse such boards without sending anything and tell the user why, in both the dialog and the `id` command.

At present FlashIDsBtnClick sets up the chip, builds a FlashIdSetup through FlashIdSetupFrom(env), constructs a FlashIdentification and calls Read(). Nothing checks the bus geometry first. Read() works one bus word at a time, but a probe memory command carries at most 64 bits. With four 32-bit chips the word is 128 bits, so the code that cannot be replicated to that width goes out as if it were a real command. The cause belongs to the geometry, so I want a single pure predicate, FlashIdRefusal(geometry), that returns a reason string, or "" when BusBytes() is 8 or fewer. Both the caller and Read() can share it.

Read() still fills in the expected codes and the header, then returns before it sends anything, so the read codes stay at kBadCode. The button handler computes the setup once and passes the reason to notifier.Message. It then returns false, the same as a failed chip setup. The CLI `id` path probably needs the same treatment so that it exits non-zero with the reason. The tests should cover three things: {32,4} is refused and {32,2} is not; a refused Read() sends no 0x40, write-memory or read-block commands; and the CLI error text names "4 chips of 32 bits".